The brightness fade thread type is declared in a header shared with other HAL code, even though only the display level's fade uses it. Every includer pulls it in. It should be private to the display code, and its fade behaviour should stay exactly the same.

The display source defines CBrightnessFadeThread::Run, but the class itself, with its target percentage, fade step, constructor and Shutdown-calling destructor, is declared elsewhere. That is probably the thread header other code includes. Code that only needs the HAL levels therefore depends on a fade thread it never touches. So I'm moving the full declaration next to Run in the display source, deriving from CHALThread and passing 0 to its constructor as before. I'm also removing it from the shared header. The file that included the thread header and hal.h can then include the levels header it actually needs in place of both.

The obvious tidy-up would be to put the class in the file's anonymous namespace. I can't do that, because CHAL names it as a friend so it can set levels. An anonymous-namespace class would not match that friend declaration and would lose access. So it stays in the global namespace, and I'm saying so in a comment. I still need to check that nothing else constructs the thread by name. A clean build is the main check, plus confirming that a fade still reaches the target percentage under the fade lock.